When a page's words are kept from the last job's cache, the indexer still reads its cached body just to get the page text for the companion data. This happens even when that page's group of texts would come out unchanged. Incremental runs over large, mostly unchanged sites should skip that work. They should rewrite or load only the text groups that actually change.

Today CompanionData only takes a text by its full entry string through addText(document, entry, cut), or shares an earlier document's text. In walkFolder, a kept page still has its cached body read whenever companion data is wanted, and the only reason is the text entry. To avoid that, the cache has to remember each page's text facts and whether the text was cut. It also has to remember the groups the last job wrote, which is why the format number goes up. The header then needs an addText overload that takes those facts plus a loader. The loader is called only if the group has to be written after all. It reads the cached body, and if that body is damaged it falls back to opening the page itself.

I'm routing this through TextGroups instead of adding a separate "skip" path in the engine, because TextGroups already decides the grouping. It can compare the facts against the earlier groups passed to reuseTexts. The loader has to stay valid until the last group is written. So I'm adding finishTexts(), which is called while the cache is still open, rather than leaving that write to finish(). textsLoaded() lets a test check that an unchanged rerun loads no texts. A test should also cover a group that changes, confirming the loader runs and the output matches a full read. If there are no texts at all, writtenTexts() returns an empty list.